This test file defines its own main() that repeats the Qt and app-data setup every test program needs. I want it to use the project's common test entry point so that setup lives in one place and the tests keep passing unchanged.

Right now the file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points LUM_COMMON_APPDATA at that directory, builds a QApplication, and only then starts GoogleTest. Each test file that copies this can drift from the others. Two such files could also never share one test binary, because main() would be defined twice. So I drop the local main() and the now-unused QApplication and QTemporaryDir includes. The MessageBox.h and gtest includes stay.

This only works if the build links these tests against a shared main that does the same setup. I still need to check that. The QApplication must exist before any box is created. The temporary app-data directory must last for the whole run, not just one test. If that shared main is missing, the build fails to link. If its setup is missing, the MessageBox-based HostStatusReport tests probably break. The test to run is the existing HostStatusReport cases, which should still pass with no edits.